Loading an AppConfig from an already-decoded JSON value has no limit on how deeply arrays and objects may nest. The text reader already refuses anything deeper than its recursion limit, but the value path converts the whole tree recursively with no check. A deeply nested value can therefore exhaust the stack and crash the process. Both entry points should accept the same nesting depth. When the value path meets nesting beyond that depth, it should return an ordinary error with the same "recursion limit exceeded" message the text reader gives, not crash.

The text reader, TextParser, keeps a private MAX_DEPTH of 128. When it meets '[' or '{' at that depth it fails with "recursion limit exceeded". The value path, app_config_from_json_value, calls node_from_value, which builds a Node by value and recurses into every array item and object member. Nothing bounds that recursion, so nesting only has to be deep enough to overflow the stack. The text reader cannot feed such input, but any caller holding an nlohmann::json can.

I'll move the limit and its message to namespace scope, MAX_DEPTH and TOO_DEEP, so both readers share one definition and cannot drift apart. The text reader keeps its behaviour and just builds its failure string from TOO_DEEP. node_from_value needs a depth argument and some way to report failure. It has no error machinery of its own and no positions to report, so I'll have it fill a caller-supplied Node and return a bool. app_config_from_json_value then turns false into Error{TOO_DEEP}. Threading Result through every level would be heavier than needed, because the only failure is depth. Filling children in place through emplace_back also avoids moving each subtree into place on the way back up, and reserve keeps the vectors from reallocating while children are built into them.

The check has to match the text reader exactly. The check sits only on arrays and objects, the top level starts at 0, and the test is depth >= MAX_DEPTH, mirroring the text reader. So a container at depth 127 is accepted and one at depth 128 is refused. Scalars at any depth need no check, since they don't recurse. On failure the partly filled root is thrown away, so a half-built node is never exposed. Object members are built by setting the key and filling the value in place. Before, each member was built with zeros for the two middle fields, probably line and column. I'll need to check that Member value-initialises those fields, so they still come out zero.

Tests should cover the boundary on the value path. Nesting just inside the limit should convert, as long as it then fails or succeeds for ordinary type reasons. One level more should give the "recursion limit exceeded" error, and the same depth through the text reader should be refused the same way. A very deep value, thousands of levels, should return the error rather than crash. Mixed array and object nesting should count the same as uniform nesting.